When an undo is stopped partway, the folders and files it leaves behind are written to the journal by path only. A later Undo then cannot confirm those entries and removes none of them. The leftover folders and files should be recorded so that the next Undo can still clean them up.

JournalWhatIsLeft currently calls RecordFailedUndo for each of undo.LeftFolders() and appends undo.LeftFiles() to results.UndoRetry. The results now carry identity lists parallel to the path lists, FailedUndoIdentities and UndoRetryIdentities. PlanUndo's retry branch hands those identities to AddFolders and AddFiles together with the paths. The stopped-undo path fills only the paths, so on retry every entry lacks an identity and is skipped. The fix is to append undo.LeftFolderIdentities() and undo.LeftFileIdentities() beside the paths, in the same order, so the lists stay index-aligned.

I append instead of assigning because UndoLastRun has already set FailedUndoIdentities and UndoRetryIdentities from the failed lists before it calls JournalWhatIsLeft. The left-behind entries go after them, just as their paths do. The left-identity accessors on FolderFileUndo probably need to exist or be checked. A test should stop an undo midway, persist the journal, retry, and confirm the leftovers are removed and the path and identity counts match.